Several function signatures and static assertions in the StringCommand service support code run past the line-length limit the project's style check enforces. That check probably flags them, so linting fails. The lines should be wrapped to fit the limit, with no change to behaviour, symbols or exported API, so the style check passes.

The source file defines zorv_interfaces__srv__StringCommand_Request__init and __fini, plus the matching Response pair, with the whole parameter on the same line as the long function name. Each forwards to init_string_message or fini_string_message with a null-guarded pointer to the command or answer field. Those definition lines, the matching declarations in the header, and two sizeof static_asserts in the C++ type-support file are all too long. The fix is purely about layout. I break after the opening parenthesis and indent the parameter, or the assert condition, by two spaces on the next line. That is the wrapping style the linter most likely expects.

Renaming or adding macros would touch the public symbol names, so I only reflow. The function bodies, the null checks and the offsetof assertions stay exactly as they are. The header declarations must match the definitions, so they get the same wrapping. No new tests are needed. The existing build and the style check are what confirm the change, and the init/fini round-trip should behave as before.